The `has_remote` declaration in `retry_job_downloads` runs onto a continuation line whose lambda pushes well past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so it reads cleanly and stops drawing formatter noise in later edits. Behavior must not change.

Right now `has_remote` is declared with `std::any_of` on the same line as the initializer. The continuation is aligned under the opening parenthesis, which puts the lambda checking `output.remoteUrl.has_value()` far to the right and past the line limit the surrounding code probably follows. The logic is fine: it is true if any entry in `job.outputs` has a remote URL. If none do, the function returns the `kInvalidRequest` error with `kNothingToRetryMessage`, and after that comes the check on `context->download`.

I'll break after the `=` and indent the `std::any_of` call on its own line, with the lambda on the next, which is what the formatter would produce. Pulling the lambda into a named predicate would also shorten the line, but it adds a name for a one-off check, so plain rewrapping is better. Nothing else changes, and existing tests for the nothing-to-retry and auto-download-off paths should still pass as they are.